Today an INI file written in code page 1251 by the maker's Windows programs gets rewritten as UTF-8 whenever we save to it, and those programs then misread it. The file needs to keep the code page it was in. A value that code page cannot hold should be refused, not mangled.

Right now TIniDocument::Parse sees input that is not valid UTF-8, runs it through Cp1251ToUtf8, and ToText writes UTF-8 from then on. So the first write silently converts a 1251 file. My plan is for the document to remember the code page it was parsed in and for ToText to convert back with Utf8ToCp1251. The BOM is prepended after that conversion. There is an edge case: a file that is missing, empty or plain ASCII gives no evidence of its code page. So Parse also records whether the text shows one, meaning a BOM or any byte at 0x80 or above. TIniFile's Load and Modify then fill in a per-file default, UTF-8 unless someone sets it. CConfigFile::WriteFileFromIni uses that default to give an ASCII-only target the source's code page.

Writes into a 1251 document must fail when the text does not survive a round trip through 1251, so a check that converts there and back gates Write and AddSection. I expose that check as CanWrite on both the document and TIniFile. That lets CConfigFile::WriteString ask the file itself instead of repeating the name and value checks. Tests should cover these cases: a 1251 file is saved as 1251 again, a character outside 1251 is refused, and a plain ASCII file takes the default that was set.